Batch output is written by path today. The temporary file, the check of what already sits at the target name, the rename and the folder sync each walk the path again. If the output folder, or any folder above it, is renamed or swapped during a run, a file can land somewhere the user never chose. A file that appears at the name between the check and the write can also be overwritten. Output should go into the folder that was actually opened, and replace only the file that was checked. Each file should also carry a record of what was written (its size and hash), set before it gets its name, so a rerun can tell a finished output from one that was cut short.

Today `AtomicFile` keeps two byte strings, `m_target` and `m_folder`. It builds the temporary name from the folder path and writes through that path. It syncs the folder by opening the path again. Each step resolves the path anew, so a folder renamed mid-write quietly changes where the file goes. In the batch code, `existing()` lstats the target path and calls `looksCutShort` to decide whether to skip or rewrite, then `writeTarget` makes folders by path. Deciding and writing are two separate lookups.

My plan is to have the object hold a folder descriptor it owns, `m_folder`, plus a bare `m_name`. The temporary file, the existence check and the rename all then happen relative to that descriptor. The path constructor stays. It resolves a followed link as before, takes the last path component as the name, and duplicates the descriptor from `OpenFolder::holding`. If that fails it records an error in `m_folderError`, so the failure shows up at write time rather than in the constructor. A second constructor takes an already open `OpenFolder` and a name, and always replaces links. That fits a shared output folder, and lets the batch code open its output folder once and go below it. The destructor must close the duplicated descriptor after `discard()`.

For reruns, `setRecord` attaches caller-supplied lines followed by an "output SIZE HASH" line computed from the file's own bytes, before the file gets its name. `replaceOnly` takes a `FileIdentity` so the final step replaces only the file that was inspected. Anything else that took the name meanwhile is kept and reported as `Cause::Exists`. That covers what `looksCutShort` used to guess at, so its declaration goes from the writer header. `WriteRequest` gains the folder, the record and the identity so that they reach `AtomicFile`. The `isStaleTemporary` declaration leaves this header, but the class comment still points to it, so where it now lives needs a look. `checkTarget` and `finishRecord` become private steps of commit.

Tests should cover several cases. Renaming the output folder between construction and commit must still leave the file in the opened folder. A different file placed at the name after planning must survive with `Cause::Exists` when `replaceOnly` is set. The record's output line must match the committed bytes. A folder that cannot be opened must fail cleanly at commit.